In the main view, the Dialing Assignment and Remote Dialing categories do nothing when chosen. They do not count as having a window, and opening them brings up no editor. Users need to open both: one to edit dialing assignments, the other to dial remotely.

Today HasWindow returns true only for GlobalSetting, Stations, UploadDownload and Exit, so every other category falls to false. CTR420View::OpenCategory also has no case for DialingAssignment or RemoteDialing. The fix is to list both in HasWindow and give each a case in OpenCategory. That case builds a modal dialog, CDlgDirectDial or CDlgRemoteDial, from this and context, runs exec(), then breaks, the same way the other modal cases work. Unlike UploadDownload, I don't guard on link_ for RemoteDialing. The dialog takes context, so it probably has to deal with a missing connection itself. That still needs a look.

Other work goes with this. A DialRules validation gets wired into the editor-check table under DialingAssignment. SingleRequest gains an exchange index so the header can name the exchange. The simulator logs 'N' dialings. The ctl tool gets a "dial" command. Tests should pin down that HasWindow is true for both new categories and that the DialingAssignment validation reports the first failure.